Several UI element problems show up once elements are created, unloaded and rendered over time. An element created after any other element has been unloaded ends up without a working background, because the shared background shader is no longer usable. Tearing down an element whose physics world is already gone deletes a body the world has already deleted. An element drawn as a texture shows nothing until something marks it dirty. And the first frame render of an element, or a render after a resize, sends the caller back to the wrong framebuffer and viewport. All four should just work.

There are four separate faults here, all in how a UI element manages resources it shares or owns. The first is the shared `backgroundShader`. The constructor and `getFrameSurface` both pass it straight to `setShader`. As I understand it, unloading any element drops the shader's generated text, and `setShader` refuses a shader in that state. So once one element has been unloaded, every later background plane or frame surface gets a shader it cannot take. I don't want to stop unload from clearing the text, because that behaviour belongs to the shader and probably matters elsewhere. The text can be generated again from the same components, so I'll add a small helper in the anonymous namespace. It calls `compileShader` when `isCompiled` is false and then returns the shader, and both call sites will use it. Checking in one place is better than repeating the test at each site.

The second fault is in `deleteBody`. Right now, when `world` is null it skips `removeRigidBody` but still deletes the motion state and the body. A null world here means the world has already been torn down, and a world deletes the bodies still in it. That makes these deletes a double free. The fix is to move both deletes inside the `world != nullptr` branch and, with no world, only clear the pointer. It needs a comment, because the asymmetry looks like a leak unless you know who owns what. I should still confirm that the world's destructor really deletes the motion states as well as the bodies. If it only deletes the bodies, the motion state would leak in the no-world case.

The third fault is in `renderTexture`. It calls `renderFrame` only when `renderMode == TEXTURE && frameDirty`. An element that starts in texture mode without ever being marked dirty therefore never produces a picture, and the surface draws with no texture. I'll widen the condition so that a null `frameTexture` also triggers a render. That covers the very first draw without adding extra renders after a picture exists.

The fourth fault is the order of work inside `renderFrame`. The previous draw framebuffer binding and viewport are read only after the frame camera and frame buffer are created or resized. Creating or resizing the frame buffer rebinds, so on those calls the saved "previous" target is our own frame buffer. The restore at the end then leaves the caller drawing into the element's texture instead of its own target. Moving the two `glGetIntegerv` calls to just after the zero-size early return, before `getFrameSurface` and the buffer setup, captures the caller's real state. The early return for a zero size stays ahead of the capture, since nothing is bound or restored on that path.

For tests, I want to pin down the following cases:
- Unload an element, then construct a new one, and check that its background and frame surface accept the shader.
- Delete a world with an element's body still in it, then destroy the element, and check for no crash or double free under a memory checker.
- A fresh element in texture mode gets a non-null frame texture on its first `renderTexture` without being marked dirty.
- After a first `renderFrame` and after a resize, the draw framebuffer binding and viewport equal what they were before the call.